When someone types a wrong password into the data-maintenance gate, the field is cleared and nothing else happens, so the user cannot tell a typo from a button that did nothing. The gate should warn plainly that the data-processing password is wrong and ask for it again. It should still stay open and still refuse verification. Separately, the verification fixtures need payments with a fee name, because the data checks now compare each fee only with its own charge.

Today the gate test clicks Button1 with a wrong password and expects that no verification dialog opens, that the password field is empty, that the gate is still visible, and that the prompt recorded no messages at all. A comment even states that a wrong password gets no message. That silence is the problem. I want the gate to raise a warning through the prompt, and the test should pin it exactly: the warnings list holds only "数据处理密码错误，请重新输入！", read through ScriptedPrompt's texts for the Warning kind. A looser contains-check would let a second message or a different wording slip through. The other expectations stay as they are: the field is cleared, the gate stays up, and verification does not open. After that, the correct password 450618 still has to open verification, so the warning must not close or disable the gate.

The fixture also needs care. Its only payment row, for 王五, has no 费用名称. The data checks are moving to per-fee comparisons, in which heating payments are matched against the heating charge and stop-fee payments against 应收停供费. A payment with no fee name would then probably stop counting as heating, and 王五's 1000 fee against the 1000.5 paid would no longer show up the way these verification windows expect. So I insert it as '供暖年费', matching the default the data-check tests now use. Other fixtures that insert payments without a fee name still need a look.